When a posting run ends and saving the rows still to post fails, the register can still offer "All transactions posted. Exit?" and close. The rows that were not saved are then lost. The exit offer should appear only when no unposted row is left outside a file.

Today PostTransactions calls UnpostedFile::SaveStatementUnposted and discards the outcome. That call returns nothing, and it keeps the file only when SaveUnpostedTransactions hands back text. The RunReport carries only marked and notPosted, so PostMarkedRows decides whether to offer exit from activeRowHidden and marksLeft alone. A row can be refused for its account or payee and end up unmarked. If that row's save then fails because the user answers Abort or Ignore in its box, marksLeft is false, the exit prompt appears, and FileClose drops a row that is in no file. I could look at marksLeft again or recount rows in the window. But only the save knows whether it wrote anything.

So SaveStatementUnposted should report true when the save wrote the rows or when none was left to write. It must count UnpostedRowCount before saving, because an empty save legitimately writes nothing. PostTransactions stores that result as unpostedSaved in RunReport, which defaults to true. PostMarkedRows then offers exit only when the save succeeded or no row was left to save. Other callers of SaveStatementUnposted probably ignore the result and still need a look. A test should fail the save while a row stays unposted and check that no exit prompt appears. It should also check that a run with nothing left still offers exit.